The style window exports a page's colours as a style block, as CSS custom properties or as a Tailwind theme. It has no design-tokens export, so a page's colours cannot go straight into design tools. The colour-scale exports can already produce design tokens. Please add a "Design tokens" format that gives the page colours, the hover colour and any hover background as colour tokens in the W3C community group's JSON format. When a dark scheme is chosen, it should come out as a second group. The saved format choice should survive a restart.

Today ExportScheme switches on ExportFormat and handles StyleBlock, CustomProperties and TailwindTheme. There is nothing for tokens. The scale exports already build a W3C colour value inside tokenGroup. It is an object with colorSpace "srgb", a components array of the channels over 255.0, alpha 1 and a lowercase hex string. I don't want a second copy of that literal, so I will move it into a shared DesignTokenColor(const Rgb &) and have tokenGroup call it. The page export then uses the same helper, and the scale tokens and page tokens cannot drift apart.

I will build the output as a QJsonObject and serialise it with QJsonDocument, not write the text by hand the way the CSS formats do. That keeps the output well-formed JSON, and the file stays readable when indented. One group function takes a PageScheme and an optional HoverRule pointer. It sets "$type" to "color" on the group and walks PagePropertyOrder. Each token is named after PagePropertyName with the leading "page-" cut off, and the hover-background token is named the same way from HoverBackgroundPropertyName. The light group goes under "page". When options.dark is set, the dark scheme goes under "page-dark" with a null hover rule. That group skips Element::Hover and never gets a hover background, so it carries only the five page colours. A token already has components and hex, so the colour notation plays no part. The picture path is not used either. I will disable the notation combo for this format but leave the dark-scheme choice enabled.

Other places need small changes. DesignTokens goes at the end of ExportFormat. "Design tokens" goes at the end of the format combo, and "design-tokens" goes at the end of FormatNames. The preferences keep those names in enumeration order, so appending keeps the existing names matched to their entries. There are also edge cases. The hover background is optional, so the hover-bg token should appear only when the rule actually has one. The hover token's colour comes from the scheme's Hover element, not from the hover rule.

The test should parse the output and check it field by field rather than compare whole text. QJsonObject sorts its keys, so comparing the key lists checks both which tokens appear and that the dark group has no hover or hover-bg. It should check the hex of a plain colour, the visited #800080 from the classic scheme, the changed hover colour and the hover background. It should also check one full value: colorSpace, alpha, three components, and channel values equal to 0x10 / 255.0 and 0x30 / 255.0. Last, it should check the dark link colour. I will pass oklch as the notation so the test shows that the notation does not change the token values.